The check "does the polynomial keep one sign over this interval" lives partly in the dialogue code. That code repeats the rule about which degrees the double-precision shortcuts accept, and it pulls in the sign-region internals itself. The same degree test is written out three times in the sign module. The aim is one owner for that rule. The dialogue should get the interval check from the sign module just as it gets point signs, with results unchanged for every degree. The benchmarks and the region helper should stop hard-coding the coefficient setup and the array size.

Today PrepareSignBound, PolySignWithin and PolySign each read Solver.Degree and test that it is at least 0 and below kCoefficientCount before using the filtered paths. The dialogue's ShowSignKept repeats that test on s.Degree and then calls KeepsSignOn from sign_region.h directly with the coefficients. The range check is therefore written in four places, and the dialogue depends on a helper that only the sign module should know about. If the degrees the filter accepts ever change, some copy will probably be missed.

I want one private predicate, InFilterRange, in the sign module, and the three existing functions should use it. I also want a new public KeepsSign(lo, hi, sign) declared next to PolySign. It returns false when the degree is out of range, and otherwise it returns what KeepsSignOn says for the solver's coefficients. ShowSignKept then calls KeepsSign and no longer includes sign_region.h. I prefer a wrapper to exporting the predicate, because the caller should not have to know which coefficient array or degree to pass. The sign module now includes sign_region.h. In the region code, the local array of 10 becomes kCoefficientCount, so it needs solver_state.h. The benchmarks share one setup helper.

Behaviour should stay the same. A negative degree or a degree of kCoefficientCount or more still falls back to HornerSign, or to "not kept" for the interval. A test should cover degrees -1, 0, 9 and kCoefficientCount, and check that KeepsSign is false at the edges. It should also check that it agrees with KeepsSignOn inside the range, and that ShowSignKept still leaves lo and hi untouched when the sign is not shown.